The test that checks how the USB line-printer device handles transfers a ready node refuses with EAGAIN keeps its own refusal scaffolding: file-level counters for refusals, attempts and recorded pauses, plus a pause hook that records and then sleeps. Other device tests probably need the same scripted-refusal behaviour, and copying these globals from file to file invites drift and name clashes. I want one shared test-support facility for scripted refusals and recorded pauses. This test should use it, and its checks on attempts, pause counts and pause lengths should stay exactly as they are.

Today RefusingRead and RefusingWrite each bump g_attempts. While g_refusals is non-zero they set errno to EAGAIN and return -1, counting g_refusals down when it is positive and leaving it alone when it is -1, which means every transfer is refused. Otherwise they call the real ::read or ::write. RecordedPause appends the requested milliseconds to g_pauses and then really sleeps through ::poll, so the device's time-out still runs in real time. Before each case the loop sets g_refusals, zeroes g_attempts and clears g_pauses by hand.

What needs fixing is that this state is loose, mutable and tied to this one file. If another test wants a node that refuses a few times, it has to copy the three globals and the pause hook. These globals probably sit outside any anonymous namespace, so two copies could clash when the test binary links. The reset also takes three separate statements, and a later edit could easily miss one.

I plan to move the state into a small object in test support, reached through a function that returns a reference to a single instance. A function-local instance avoids having to declare extern globals in a header and sidesteps questions about initialization order. The object gets one call that decides whether the current attempt is refused and one call that resets everything for a new case, so the count, the attempt total and the pauses can no longer get out of step. The recording pause hook moves with it, because any test that counts refusals also wants to see the pauses. I keep RefusingRead and RefusingWrite in this file as thin wrappers. They are tied to the signatures of world.system.read and write and to the real syscalls, so sharing them does not pay off yet.

The shared refusal call has to keep the current semantics exactly. It increments the attempt count on every call, refused or not. It treats -1 as refuse forever, decrements only positive counts, and sets errno to EAGAIN before it reports a refusal, because the wrappers now just return -1 and depend on errno already being set. The shared pause hook must still sleep, or the time-out branch would spin without waiting and the bound on attempts would mean nothing. The reset must clear both the attempt count and the pauses along with setting the refusal count.

Beyond this file, the support header and its source need to be part of the test target's build, and that still needs checking. I also need to make sure includes such as numeric and poll are still used here, since std::accumulate stays and poll may still be used elsewhere in the file.

The assertions themselves stay the same and should keep pinning down the behaviour. With a positive refusal count there must be refusals + 1 attempts and exactly refusals pauses. When every attempt is refused, there must be no more pauses than attempts, at most timeout / 2 + 2 attempts (the "spinning" guard), and the pauses must total no more than timeout + 1. Every pause must be greater than zero and at most 10 ms. In each case I take the reference once before the reset and read attempts and pauses from it.